When the agent moves its cursor quickly, every move becomes its own draw on the main queue, so the app falls behind and replays stale positions. Likewise, each snapshot the service asks for starts its own full-frame capture on a thread that sits blocked until the main queue gets to it. A burst of requests ties up many threads and sends many identical full frames. Under load the overlay should show only the agent's latest cursor position, and a burst of snapshot requests should yield one full frame. No thread should be parked waiting on a busy main queue.

Right now `agentCursorMoved` takes the name as `std::optional<std::string>` and goes through `withAgentDrawing`, capturing the name, x and y in a closure. That probably means one main-queue block per move, each copying the name string. If the main queue is busy, the moves pile up and are drawn one after another, long after they stopped mattering. `snapshotRequired` detaches a `QuorvanePlatform::Task` that calls `takeScreenshot()`. That call syncs onto the scheduler queue, runs the capture callback, and per the old `Capture` contract returns only once the frame is captured. The scheduler's own `capture` also detaches a task that blocks in the callback. So every capture, manual or scheduled, holds a thread hostage to the main queue, and nothing stops a flurry of snapshot requests from each producing a full frame.

For the cursor I want the same coalescing a highlight's points already get. A small `LatestValue<AgentCursor>` slot holds the latest move. `offer` reports whether a drain needs scheduling, presumably only when the slot was empty. The main-queue block `take`s whatever is newest and draws it. A debounce timer would also thin the moves out, but it adds latency even when the queue is idle; the slot adds none. The name becomes a `std::shared_ptr<const std::string>` shared from the running session, so a move copies a pointer and not a string. `updateCursor` takes `std::optional<std::string_view>`, which means the drawing view and its label helper change too. If the overlay has no drawing when the block runs, the taken cursor is simply dropped.

For snapshots, a shared `std::atomic<bool>` marks that a full frame is pending. `exchange(true)` lets the first request through, and later ones log at debug level and return. A frame already being captured serves the agent just as well. The flag lives in a `shared_ptr` so the completion can clear it even if the core is gone by then. That only works if capturing reports its end. So `CaptureScheduler::Capture` gains a `Captured` completion and must return without waiting, and `takeScreenshot(Captured done)` becomes asynchronous on the scheduler queue. It reuses `capture(true, ...)` and restarts the idle timers before calling `done`. The scheduler now calls `onScreenshot_` directly, and the completion hops back onto its queue to finish.

The key invariant is that `captured` runs exactly once on every path. If it is missed, `fullFramePending_` stays true forever and snapshots stop, and the scheduler's `finish` never runs. In `captureAndSendFrame` the stale-session early return must call it. In the session-start callback, when `weakSelf` no longer locks, it must be called. Otherwise it goes to `frameHandOff_->pass` as a third argument. That means `FrameHandOff` must accept it and invoke it once the capture closure has produced its screenshot or `nullopt`, not after the send; that still needs a look. When the scheduler is idle, `done` should still fire promptly, which the header now promises. I need to check that `capture`'s idle path reaches the `finish` that wraps `done`.

One race is acceptable: a move offered after `take` but before drawing schedules a second block, which then draws the newer position. The flag can also clear just as a new request arrives. That costs at most one extra frame, never a lost one.

Tests should pin several things down. Several cursor moves before the main queue drains give one `updateCursor`, with the last coordinates and the name. Two `snapshotRequired` calls before completion give one `takeScreenshot`, and a request after `done` captures again. `takeScreenshot` on an idle scheduler still calls `done`. An ended session or a destroyed core still calls `captured`. And a scheduled capture no longer blocks any thread while the main queue is held.